When a profile file is too large to read, the loader needs a way to set the file itself aside under a numbered "damaged" name, without reading or copying it. Otherwise the next save overwrites it, and the player's original data is lost for good.

Today the platform file helpers can keep a damaged file only through write_numbered_copy. That helper writes bytes the caller already holds under the first free name of base, base.2 and so on. A profile past its byte budget is refused before it is read, so there are no bytes to copy. I need a sibling that renames the file in place. It should walk the same series: the suffix alone for number 1, then ".N" up to 999, skipping names that exist. On success it reports the name used through kept_as. On failure it logs one "FILE" line and returns false, leaving the file where it was.

If ::rename fails, I break out of the loop instead of trying the next number. A rename that fails probably fails for the same reason at every name. Checking exists() and then renaming leaves a small race, which I accept for a single-process game. I also need cstdio for rename.

A test should check three things. The first free number is used and kept_as matches it. Taken names are skipped. When the rename fails, the source file is left untouched. The profile loader calls this once the byte budget refuses the file.